When the installation's settings file records a System Data Path that can't be used, the update should not back up or move the users' SQL dialect table at all. Today the backup goes ahead with whatever the recorded path comes back as, so it may work on the wrong place. The question about an existing installation should still name the value exactly as recorded.

BackupSqlDialectTable calls RecordedSystemDataPath and ignores its result. It then joins the table name onto whatever sits in `recorded` and, if a file exists there, moves it to the backup name and claims the parking folder. Elsewhere the recorded path now reports whether it is usable: SettledByAnUnfinishedSetup and GetSysDataPath both test it. So the backup should test it too and return before touching anything. That is better than leaning on JoinPath or PathExists failing by chance, because an unusable value could still join into a real path. ExistingInstallationQuestion keeps ignoring the result on purpose, since the person should see what is recorded. I'll add a comment there so no one "fixes" it.

The local static Tell goes away, because the log module now offers a shared Tell in its header. RefuseSecondSetup and the other callers in this file will bind to that one. I still need to check that its literal "Setup" caption matches kSetupCaption, and that its test of s_unattended matches IsUnattended. A test should record an unusable path next to a real sqldial table and check that the table stays in place and no parking folder is made. It should also check that the existing-installation question still shows the recorded value.